The Get Device Information window and the download flow take the raw protocol engine, even though all they do is ask the machine for things. They should depend only on the narrower request interface the machine window already uses, so windows stay decoupled from the engine and can be tested through that interface.

Today TFormAction_GetDeviceInfo::showFor takes a COMMAND_MACHINE pointer and hands it to GetDeviceInfoCore::setEngine. It also reads the engine's info() for the title. The download flow is bound with setEngine on the engine too. The machine window already goes through CommandMachineRequests, which forwards each request to the engine. I want the other windows to use that abstraction as well. It needs info(), silent() and the master USB handoff calls added. It should also move out of the machine_window area into protocol/, so non-window code can include it.

MACHINE then owns a CommandMachineRequests built right after its engine and exposes requests(). TForm1 passes &m.requests() to showFor and openFor. Tests build a CommandMachineRequests next to the engine and pass it where they used to pass the engine. This fixture is one of them: showFor(&requests). The test should still check that the check controls are shown or hidden according to the machine kind set in info, read through the requests object.